Push messaging gives up for good when the broker cannot be reached on the first attempt. If the broker comes up a moment later, the app never receives anything until someone reconnects by hand. The first attempt's failure should still be reported once through the completion. After that, the session should keep trying in the background and start delivering as soon as a broker answers, with no second completion. Disconnecting should return at once instead of waiting on a broker that does not answer. Refused push messages belong on standard error, not mixed into the application's standard output lines.

Today `taskForMessage` parses the bytes with nlohmann::json. For anything that is not JSON, or not an object, it returns a task that calls `Console::printLine`, so those diagnostics land among the application's own console lines. On the session side, `MqttSession::supervise` makes one attempt and calls `stopNetwork()` on failure, as its comment says: no endless reconnecting. `finishConnecting` then moves the failed session out, sets the state back to idle, and resets the session outside the lock. `disconnect` does the same with `closing.reset()`, and the comment there says that waits for the session's threads. The caller therefore blocks for as long as a name lookup or a silent broker holds those threads.

I want the session to outlive a failed first attempt. `supervise` reports the first outcome through `connectingFinished`, then loops on a retry with doubling delays, from `firstRetryDelay` up to `longestRetryDelay`. The wait is a stop-aware `wait_for`, so a stop ends it promptly. Each attempt resets the subscription id, the subscribed flag and the stored failure under the mutex. On the messaging side, `finishConnecting` no longer distinguishes success from failure for the state. It moves to a new `open` state meaning "first attempt reported; subscribed or retrying", and it keeps the session. The completion still receives the error, so callers see the failure exactly once. `isConnected` becomes `state_ == open && session_->isLinkUp()`. That is fine because `open` implies a session exists, since `disconnect` sets the state to idle when it takes the session away.

`connectWithCompletion` needs care. Completing immediately only makes sense if the state is open and the link is actually up. If the state is open but the session is still retrying, a fresh call should replace it. It hands the old session off, drops to idle, and builds a new one under `++generation_`, so any late posts from the old one are filtered by `postIfCurrent`. A call during `connecting` still just joins the pending completions.

Destroying a session must not block callers, so I route every close through a small `SessionCloser`. It holds a queue, a condition_variable_any and a lazily started jthread that resets sessions one at a time. I prefer this to detaching a thread per session, which would leave nothing to join at shutdown, and to closing inline, which is the current problem. The thread drains with `wait(lock, stop, pred)`. Once stop is requested, it keeps popping while the queue is non-empty and returns only when the queue is empty. The destructor requests stop and joins, so whatever was handed over still gets closed. `closer_` must be declared first so it is destroyed last, after `session_` and everything else, and still closes every session given to it.

For messages, I move the JSON checks into a `PushPayload::parse` that yields either an `NSDictionary` or a `Refusal` with a reason. The refusal becomes a `Console::logError("Push message ignored: " + reason)`. The old `messageArrived` declaration in the header goes, the header's comments need updating to describe background retrying and the immediate-return disconnect, and the includes for condition_variable, deque and thread are needed.

Tests should pin several things down. A non-object and a non-JSON message produce exactly "astro-vane: Push message ignored: not a JSON object" and "...not JSON" on stderr. The console lines stay empty and the connection stays up. A broker started on a previously unused port after the failed first attempt eventually delivers a notification, `isConnected` turns true, and the completion was called only once. The silent-broker timeout still reports `PushMessagingErrorTimedOut` and leaves `isConnected` false.